Solid-colour fills are slower than they need to be. Every pixel of every span goes through AGG's generic solid renderer, which rebuilds the colour and multiplies it again each time. Large opaque areas cost as much per pixel as antialiased edges. Separately, the key hash that feeds the seen table and the cache buckets is a multiply-based mix. That mix leaves the low bits poorly spread, and the low bits are the ones used to pick buckets, so entries crowd together. Both paths should be faster, and the rendered pixels must stay exactly as they are.

Today the solid-brush path hands the scanlines straight to agg::render_scanlines_aa_solid with an AggColor built from the premultiplied colour. I want to walk the scanlines myself instead and write premultiplied 32-bit words straight into the buffer rows. The colour is premultiplied once up front. A fully covered pixel under an opaque colour becomes a plain store, and a fully covered run of one coverage (len < 0) under an opaque colour becomes a std::fill. Any other pixel takes paint = MultiplyChannels(colour, cover) and then adds the destination scaled by 255 minus paint's alpha. That is the same per-word arithmetic WordBlender uses. I should still check that it rounds the same way AGG's blender did, or the output will shift slightly. I prefer this to a custom AGG pixfmt or blender because the cost is in AGG's per-pixel colour handling, and a tight loop over uint32_t is simpler.

Clipping needs care. Rows outside 0 to height are skipped. For a solid run, x is clamped to 0 and end to width, and the run is skipped when x is not below end. For a span with per-pixel covers, a negative x also has to move the covers pointer forward by -x. A colour with zero alpha returns early, as does a source with no scanlines to rewind. The early opaque shortcut only applies when both the colour alpha and the cover are 255. Otherwise the blend runs, and with alpha 255 and cover 255 it would give the same result anyway. The code assumes the buffer rows are 32-bit premultiplied, which is probably true for this renderer but worth confirming against how the buffer is created.

For the hash, the loop XORs pairs of 32-bit values in and multiplies by kHashPrime. A multiply only carries bits upward, so the low bits depend weakly on the input, yet the seen table and the cache buckets index by those low bits. I'll append MurmurHash3's 64-bit finaliser (xor-shift by 33 and multiply, twice, then a last xor-shift) before the memcpy into key. That costs very little and spreads the high bits down into the low ones. Keys change value but stay deterministic. Anything that persists or compares them across versions would need checking, though they are probably in-memory only.

Tests should render solid fills at several alphas, with fully covered, partial and run spans, including shapes that cross the left, right, top and bottom edges. The results should match the previous AGG output pixel for pixel. A fully transparent colour should leave the buffer untouched. For the hash, distinct inputs should still give distinct keys, and bucket usage over typical keys should be reasonably even.